When the build cannot write its output because the disk is full or a size limit is hit, the terminal says only "could not write <path>" and not why. The terminal should also show the system's reason. The log and the status line keep their current wording. No half-written output should be left behind in the directory.

Today a failed write of the .trn output gives one plain message, "could not write" plus the path. It goes to the status line and the log, and the command-line error stream gets that same text. So a user whose disk filled up can't tell a full disk from a permissions problem or a missing directory. I want the command-line error to append the system's error text after a colon. The log and the status lines should stay worded as they are, since other tests and users probably match on that wording. Where the errno is captured and carried up to the command-line layer still needs a look. The reason should be kept at the point of failure, not looked up again later.

The test can fake a full disk by running dunecast build with a file size limit of 1000 bytes through RunOptions. It should pin down four things. The exit status is 1. The last stderr line is the message followed by ": File too large". The last log line is the bare message. The directory ends up holding only dunecast.log, small.asc and small.ter, so no temporary or partial .trn is left.